The DXT decode benchmarks for our decoder and for squish write every block of the whole mosaic into one large output buffer on each iteration. That output is much bigger than any single block row, so the timings are probably dominated by memory traffic rather than by the decoders. The codec itself decodes one block row at a time. The benchmarks should measure the same kind of workload, so that the comparison reflects decoder speed.

Right now BM_DecodeOurs allocates blockCount * 16 FloatColor texels, and BM_DecodeSquish allocates blockCount * 64 bytes of RGBA. Each iteration then writes block b to its own slot across that whole range. For the full mosaic this is a large streaming store. The float output of our decoder is also four times wider per texel than squish's bytes, so the numbers likely tell us more about write bandwidth than about decode cost. That is not how the block row codec uses the decoder: it decodes one block row into a row-sized buffer and moves on.

I'll size both output buffers to a single block row, kBlocksPerSide blocks, and index them with b % kBlocksPerSide. The buffer is then reused for every row and stays in cache. This is better than decoding each block into a single 16-texel scratch area, because it keeps the access pattern of a row, which is what the codec actually does. Both benchmarks need the same treatment so the comparison stays fair. The input reads and the blockCount loop stay as they are, and Report is still called the same way. DoNotOptimize on the buffer data is still there to keep the stores alive. The modulo assumes the mosaic is kBlocksPerSide blocks wide, which matches the name. A comment should say why the buffer is one row, so nobody "fixes" it back.